The agent's "sync" and "unmount" act on every mounted partition, and "copy_file" can only copy within a single partition. With several cards attached, I need to eject one card while the others stay mounted, and to copy a file from one partition to another. Bad parameters for these requests should be rejected with an error that names the offending member.

At present the "sync" handler ignores its params and calls partitions.sync(), and "unmount" calls partitions.unmountAll(). "copy_file" resolves one partition through partitionFor and copies from source to destination inside it. I plan to give "sync" and "unmount" an optional "disk" member. It has to be a whole-disk name, so I check it with rpc::isWholeDiskName and, if absent, keep the old behaviour of acting on everything. A partition name like "sdb1", a path-like "../sdb", or a non-string such as true should all come back as invalid params naming "disk". "copy_file" gets an optional "dest_partition" that is selected through the same provider. A non-string value there, such as 1, should also fail and name "dest_partition".

Tests for the protocol should cover the happy paths with "sdb" and "mmcblk0" and each of the rejected forms above. The provider needs syncDisk and unmountDisk, and copyEntry needs a separate destination partition. The host agent serves one directory under every name, so its test only checks that a copy with both "partition" and "dest_partition" still lands in that directory.